When a correction is exported and the corrected invoice's sent file is not found, the corrected invoice is always marked as issued outside KSeF (NrKSeFN). That is wrong when the register already holds its KSeF number, or holds "-" because the number has not been written back yet. The register entry's "KSeF" field should decide.

Today, in FillFa, when FindCorrectedSentFile finds no file, the else branch calls FillCorrectedOutsideKsef with the master's date and name. That emits NrKSeFN even if the invoice went to KSeF and its number sits in the register. This happens, for example, when the sent file was filed in a month that is not searched. I will declare a function next to FillCorrectedOutsideKsef that takes the register mark and the document name. It trims the mark. If the mark is "-", it raises EDocumentRefused, because the number is still coming and the correction should wait instead of naming the wrong thing. A mark that passes ksef::IsValidKsefNumber becomes NrKSeF with that number, with a warning logged at llWarn. An empty mark gives NrKSeFN with no warning. Any other mark also gives NrKSeFN, with a warning.

To avoid duplicating the NrKSeF fill, I will pull the shared code out of FillCorrectedInKsef. TDM needs a way to read the "KSeF" field of the entry for the document that tblMasterWI stands on. It should return empty when there is no entry. Tests should cover each of the four cases: the generated XML, the warnings and the refusal. They should also check that the output validates against the FA(3) schema, so the master number used in them should be one that passes the checksum.